In the header pick-list windows (projects, user codes, collectors, proposals), the keyboard cannot open a row for editing. Some lists, such as collectors, have no EDIT button, only a per-row "Edit" button reachable by mouse. Pressing F2 on the current row should open it for editing, so keyboard users can edit without the mouse.

Today the list grid handles Enter and double click to select and Escape to cancel. Editing is reachable only through the EDIT button, which is optional, or through the "Edit" button cell in each row. Neither is reachable from the grid by key. A collector list without EDIT therefore cannot be edited from the keyboard at all. I'll add an eventFilter override, declared protected in the header, and install it on listGrid. It catches an unmodified F2 KeyPress, calls openEntry(false) and consumes the event. Everything else is passed on to QDialog::eventFilter.

A filter is preferable to subclassing the table view or adding a QShortcut. It leaves the grid's own key handling alone and takes effect only while the grid has focus, so F2 in other widgets is unaffected. F2 with modifiers is ignored on purpose. I should check how openEntry(false) behaves when there is no current row. The lots form gets the same treatment, plus Delete. The top comment should mention F2. A test should focus CollectedByView, press F2, and check that the entry form opens for the current row.